The FTP transfer code still pops up message boxes on its own. It does this when the server has no such folder and when an upload had to be written directly because the server refused the rename. Everything else about a remote document already goes through the document's error list. Because of the stray boxes, messages appear outside the document's control and can come out of order or be hard to check in tests. A bad address is reported the same way. I want every such reason to reach the user once, through the document's errors. A rename warning should show as a warning.

Right now `Open` connects and changes to the location's folder. If `SetCurrentDirectory` fails, it shows `connection.LastError()` in a message box itself and returns null. `FetchRemoteFile` and `UploadRemoteFile` then return `NotConnected` with an empty detail. At the end of an upload, `writtenDirectly` triggers a warning box directly. Both of these skip `DocErrors`, which is where the document collects what it tells the user. `RemoteLocation::Find` has the same habit through `TellNotUnderstood`.

I'll give `Open` an out-parameter string for the reason and let both callers put it into the outcome's detail. A failed login is different: the server record already reports that itself, so `why` stays empty in that case. I'm not wrapping `Open` in a new return type, because the outcome struct already has a `detail` field. The rename warning moves into `outcome.detail` while the result stays `Done`. The caller then has to accept detail on non-failure results. In `AddTransferError`, a non-empty detail on `Done` becomes a warning, and on anything else, meaning `NotConnected`, it becomes an error. The existing cancel and failure branches stay as they are. `UploadRemote` currently drops the outcome, so it needs to route it through `AddTransferError` too. `Find` takes a `DocErrors&` and adds the not-understood text, so the header has to include DocErrors.

For edge cases: a `NotConnected` result with an empty detail must add nothing, so the login failure isn't reported twice. The tests should cover three things. Opening `ftp://Local/nowhere/a.xml` should give exactly one message, and it should contain the server's 550 reply. The existing direct calls to `Find` now need a `DocErrors` object, and should assert that it is empty rather than that the UI stub got no messages. It would probably also be worth checking that the direct-write warning arrives once, as a warning.